The disk section can find space hogs but cannot free any. Users need actions to clean temporary files, empty the Recycle Bin or Trash, clear installers out of Downloads, and keep a collector pile of files to trash, all with state reported alongside the scan.

The hostile-params test runs a list of action names that belong to features not built yet, and it expects each call to be rejected. That list includes disk.cleanTemp, disk.emptyRecycle, disk.trashInstallers and the four collector actions. Once I register the clean-up actions from diskRegistration, those names become real actions, so the test has to drop them. The rest stay as unknown names: routine.answer, the app.* ones, and net.blockApp, net.blockServer and net.unblock. I leave the test's structure alone and only shorten the list, so every name in it still has to fail.

To make this work I give Platform a Trash and a CleanupFiles for both Linux and Windows. DiskRecords gets a shared clean-records pointer, and diskState merges the clean state into the section. Calling these actions with empty or hostile parameters probably belongs in its own tests, not in this unknown-names check.